When the app restores its main window from saved settings, a saved position that lies only partly on a screen is used as it is. The window can then open with its title bar or a border off-screen or hidden under the taskbar. If the saved place is on no screen at all, the window just stays centred. Instead, the restored window, frame included, should always end up fully visible on some screen, moved or shrunk as needed.

Today applySettings converts the stored twips rectangle to pixels, resizes the window, then checks the screen at the rectangle's centre. It applies the stored geometry only if that screen's available area intersects the rectangle. Any overlap at all passes, so a window hanging mostly off an edge is accepted. The check also covers only the client area, which is stored without decorations, so the frame the window system draws can land off-screen even when the inside fits. When no screen contains the centre, the place is dropped entirely.

I want the placement rule in a small pure helper, so it can be tested without real screens. It takes the stored rectangle, a list of screen areas, and a fallback area, and returns a rectangle that fits wholly inside one area, shifted or shrunk as needed. To account for the frame, I work out the decoration margins from frameGeometry() minus geometry() and shrink every available area by those margins before handing them over. That keeps the helper unaware of frames. The fallback is the window's current screen, also shrunk. If the helper shrinks the window, the twips size passed to resizeWindowTwips has to come from the placed rectangle, via a TwipsRect::fromPixels conversion that probably needs adding. Otherwise the stored size is kept, to avoid rounding drift. One edge case: before the window is shown, frameGeometry may equal geometry, so the margins may be zero. Tests should pin down that a window already inside a screen stays put, one overlapping an edge gets moved fully inside, one larger than every screen gets shrunk, and one on no screen lands in the fallback.